On the video page, when a user picks a word from a scored sentence, nothing happens today. No dictionary lookup is made and no word card opens. The wanted outcome is that picking a word shows its entry in a card, or shows a toast when the lookup fails. Answers to lookups made elsewhere, such as in teaching mode, must not open a card on this page.

Today the video view model relays clicks such as favourite, publish and return from the view to the model, and relays events such as the space key back to the view. It has no path for a word lookup. I am adding a slot, onQueryWord, which ignores an empty word and otherwise asks the model to look the word up. I am also adding a QueryWordSuccess signal that the view's onQueryWordSuccess listens to. The model counts its pending lookups and only acts on RES_WORD_LOOKUP_OK or RES_WORD_LOOKUP_FAIL while that count is above zero. This keeps answers to other modules' lookups from opening a card here. The model reports back through a small forwarding slot on the view model instead of the view model listening for the raw event itself, so the matching of answers to questions stays in the model.

The wiring in the video object connects the view's QueryWord to the slot and the new signal to the view. The test has to pin down four things. A stray OK opens nothing. An empty word sends no request. A real lookup emits exactly once, with the record, and the pending count drops back to 0. A failure toasts its message and emits no card.